When a deck has no parts, assembling the legacy model copies the entire node table of the deck's single mesh, one node at a time, into the output. The deck model is never used again after assembly, so this copy only costs memory and time, and that cost is highest on the largest flat decks. Assembly should take ownership of the scanned deck and reuse its node table directly when the deck is its own mesh. The output must stay exactly the same.

Right now the Assembler keeps a const reference to the DeckModel. In place_nodes it walks every PlacedMesh and pushes each node into model_.nodes, after first reserving the total count. A placement is applied only when one is present. For a deck without parts, the single placed mesh is presumably the deck's own mesh with no placement, so this loop is a plain element-by-element copy of deck_mesh.node_xy. The caller in scan_model builds the DeckModel from second_scan and hands it straight to assemble, after which the model is dead. So taking ownership costs nothing.

I'll change assemble and the Assembler constructor to take DeckModel&& and store deck_ by value, moved in. The call site then drops const and passes std::move(model). In place_nodes, when !deck_.has_parts(), I move deck_mesh.node_xy into model_.nodes and return. The reserve in the sizing step has to be skipped in that case, because the moved vector replaces whatever was reserved. I'm moving only the node table and not stealing more. Elements and loads still go through the existing paths, which may renumber or filter, so a move there would probably be wrong without a closer look. Any other code that reads deck_mesh.node_xy after place_nodes would now see an emptied vector. I need to check that nothing later in run() touches it.

Tests should pin down that a parts-free deck gives the same node list, in the same order and with the same coordinates, as before. They should also check that decks with parts and placements are unchanged, and that the node and element limit checks still fire.